The `platform` namespace has grown into a catch-all that holds the Windows-compatible types, the Linux device layer, the probe runner, the SG/SAT transport and the shell helpers. I want these split into namespaces named after what each part does, so a reader can see where a name comes from. Every caller, including the corvadump image-drive benchmark, must build and behave exactly as it does now.

The corvadump benchmark sets the drive map variable through `platform::kDriveMapVariable`, builds a `platform::LinuxDeviceLayer`, and installs it with `platform::ScopedDeviceLayer`. At the end it unsets the variable under the same name. These names are moving out of `platform`. The drive map variable and the Linux layer are device concerns, so they belong in `devices`. The scoped device layer is part of the Windows-facing API that the ported code (smart_drv and the forms) calls, so it sits with the `win` types such as `BYTE` and `INVALID_HANDLE_VALUE`. I leave no `platform` aliases behind, because they would keep the catch-all alive and hide callers I missed. This file only needs its qualifiers updated; the benchmark logic, the corvadump calls and the complexity reporting stay as they are.

The other callers need the same kind of update. The refresh and probe benchmarks move to `devices`, `win` and `probe`. The standby tests move to `sgio`, `sat` and `gate`. Both main programs move to `shell` and `devices`, and one of them also switches to `DropStartupPrivilege`. The test helper's `ScopedDriveMap` changes too. No new test is needed: the build itself shows that every qualified name resolves. The existing benchmarks and standby tests should still pass unchanged, which shows the layer is installed and removed as before.